Several source files, including the factory acquisition and rent code, no longer match the project's automatic formatter. Some lines run past the configured column limit. Some continuation lines are misaligned by a column. Some wrapped calls are broken at different points than the formatter would choose. As a result, running the formatter over the tree produces unrelated noise, and later functional edits pick up whitespace churn that hides the real change in review. Please bring these files back to what the formatter emits, with no change in behaviour, so that formatting checks pass cleanly again.

In this file, AcquireFactory and the two rent functions have drifted from the formatter's output. The insertRow into 记录厂房 sits on one very long line. The second line of the 生产线记录 insertRow argument list is indented one column past the opening brace it continues. The ShowManagerBubble call under `quiet == 0` is also a single overlong line. In BookFactoryRents, the 记录租金 insertRow wraps its braced list at different points than the formatter would. In PayFactoryRents, the 记录租金 query breaks right after `e.db().query(` instead of after the assignment. The other files I am touching drifted the same way, in loan repayment, order delivery, research checks, statements and the common expense helpers. So this is one sweep, not a local fix.

The cause is only that these lines were written or edited without running the formatter, or under an older configuration. Nothing is functionally wrong. I could hand-edit only the lines that exceed the limit. But the formatter also chooses where to break and how to align continuations, and a hand edit that merely fits the limit would still differ from its output and show up again on the next run. So I am taking exactly what the formatter emits for each of these statements, even where that means joining lines, as in RepayDueLongLoans, or moving the break in a wrapped signature, as in RepayWithInterest.

The main risk is changing meaning by accident. Every argument must stay in place and in the same order. The string literals, especially the Chinese table and column names and the SQL text split across adjacent literals, must stay byte-for-byte identical. The conditional expression in DeliverOrder's update must keep both branches and the trailing bound-value list. In CheckDone, `common::LeadingNumber` must still wrap the scalar call. The slot loop in AcquireFactory must still run from 1 through slotCount and insert the same row values. The transaction must still commit before the bubble is shown.

I will not change any logic, rename anything or touch comments alongside this. Mixing a real change into a whitespace sweep would defeat the purpose of making reviews clean. Any other files the formatter flags should probably get the same treatment in the same pass, so the tree ends up fully consistent. I will need to check which ones those are.

For verification, the important test is that the formatter's check mode reports no differences on these files afterward. The build should produce the same result as before, and the existing behaviour tests should pass unchanged: factory purchase, rent booking and payment, order delivery, loan repayment and research completion. That confirms the edit is purely cosmetic.